When another process appends lines to the history file, a history over the library's file store reloads by reading the whole file again and resetting. It should take up only the appended lines, reported one change at a time, and end with what a full read would give. A full read stays only for a file that did more than grow.

Today reload_keeping_walk answers a change made elsewhere by calling vontle_input_history_reset, which rereads the file and rebuilds the list. For a long history that only grew, this is wasteful, and it replaces the whole list instead of reporting the few entries that changed. I want a catch-up path in the private header. The file store reports the entries parsed since the read the history holds, whether each was already an entry, and its max-entries. The history applies them so that each line ends up once, at its newest place, keeping at most max-entries (0 meaning all).

Catch-up only fits when the class keeps the default list and reset slots. A subclass that overrides them needs the reset, so I check that first. When the store has no path, or the file did more than grow, it returns false and the reset runs as before. After a successful catch-up I set reset_pending and cancel any deferred reload, as a reset would leave things. The test should cover these cases against a fresh read at cap 3: a new line, a line already held, repeated lines, a final line without a line feed, and a file rewritten. It should also check a further append afterwards.